When an entity of a kind that the world tracks in a per-kind list, such as a mesh or box, moves to another world or is freed, it stays in the old world's per-kind list. That list goes stale, so per-kind iteration over the new world misses the entity and the old world still holds a freed one. Per-kind lists should follow the entity across SetEntityWorld and drop it on free.

Right now the mesh-like constructors only call SetGroup(world->root, 0). TEntity::SetWorld removes `link` and `autogrouplink`, adds to `w->entities` and regroups. Free removes `parentLink`, `link` and `querylink`. Nothing keeps a link into a kind list like `world->meshes`, so the world's per-kind list can't be maintained when the entity moves or is freed. I'll add a `kindlink` member next to `querylink`. Each mesh-like subclass also overrides a virtual KindList(TWorld*) that returns its world list; the base version returns null, which pivots keep. Free removes the link. SetWorld moves it only if it is already set, so entities that were never registered stay unlisted.

A virtual accessor beats hardcoding `meshes` in the base class. Cameras and lights can opt in the same way. Both mesh-like classes need the constructor change and the override. The test in WorldTest creates a TBoxEntity and moves it to `second`. It then checks `second->meshes` contains the box and `world->meshes` doesn't, and that its group is `second->root`. After FreeEntity it checks neither `meshes` nor `entities` still holds it.